The socket wrapper that emulates the VB-style Winsock control only makes plain TCP connections to RemoteHost:RemotePort. That makes it unusable for HTTPS endpoints and for users who sit behind an HTTP proxy. Callers need to be able to ask for a verified TLS connection, optionally routed through a configured proxy, and still read and write plaintext as before. When something fails because the certificate is rejected, the proxy refuses, or the handshake breaks, the Error event should carry a distinct code and a ready-to-show Chinese message, so the UI can explain what went wrong. Tests need a way to connect without a real DNS lookup.

Today the class holds RemoteHost, RemotePort and a state integer. Connect() starts a plain connection and reports Connected or Error. Close() drops the socket and any unread bytes and stops further events. There is no setting for encryption or proxies, and the error enum only mirrors classic Winsock numbers such as sckTimedout, sckConnectionRefused and sckHostNotFound.

I want to keep the event-driven, caller-sees-plaintext contract and add two settings that must be set before Connect(): a TLS flag and an optional proxy. The proxy should use the ProxyServer type from platform/net/ProxyLookup.h so it matches whatever the proxy lookup already produces, held in a std::optional where empty means direct. With TLS on and a proxy, the connection does a CONNECT tunnel first and adds Proxy-Authorization when the proxy has a user. Then it does the TLS handshake, with RemoteHost() as the name that is sent and checked. Connected fires only after the handshake, so callers need no new state. With TLS off and a proxy, I just connect to the proxy and let the caller send an absolute-form request, which keeps the class from parsing HTTP it doesn't need to.

For errors I add three codes in a 401xx range, away from the Winsock numbers: certificate rejected, proxy failed, and TLS failed for other reasons. For these, the description is the complete Chinese reason, so callers show it as-is and don't rebuild it. Truncation also has to be told apart: a TLS stream that ends without close_notify becomes sckConnectionReset, while a clean TLS close is the normal Closed event. Close() now has to tear down the TLS session, the tunnel and every pending attempt, and I'll update its comment to say so. The .cpp, probably watch() and releaseSocket(), needs matching work.

For tests, a list of addresses that replaces the name lookup lets a local TLS server and a fake proxy run without DNS. Tests should pin down these cases: Connected arrives only after the handshake; a bad certificate gives the certificate code with its message; a refused CONNECT gives the proxy code; a missing close_notify gives sckConnectionReset; a clean shutdown gives Closed; and no event arrives after Close() in the middle of the handshake.